The preview pane loads and saves its HTML page by going through the syntax editor widget, which reads the file, detects its encoding and writes it back. File handling belongs outside a general-purpose editor control. The pane should read and write the page through a platform file helper and hand the editor plain text, with the same error dialogs as today. Saving should still drop undo history, and the save button tooltip should be translatable.

Right now, in showPage, the pane calls editor_->loadFromFile(absolute). TSyntaxMemo reads the file through readLimitedFile, which has a size cap and refuses non-regular files. It decodes to UTF-8 and remembers encoding_ and hadBom_ itself. savePage calls saveToFile, which re-encodes the text, writes it and clears the attached undo history. That puts file I/O and encoding state inside the widget. I'm moving the reading and writing into a pageFile_ member, probably a platform::EditorFile, whose read returns a Result<QByteArray> of UTF-8 with CR LF line breaks. The editor only takes that text through setDocumentBytes and hands it back through documentBytes.

When a read fails, I show the error and return at once, so the editor keeps its old text. That matches the old "left as it was" promise. Because the memo no longer empties undo on save, the pane calls the new clearUndoHistory after a successful write. Tests should pin several things: the encoding and BOM survive a round trip, which now depends on the pageFile_ helper, so that needs a look; a failed read or write shows an error and leaves the text alone; and a save clears undo. I also wrap the tooltip in tr().